The WAV parser is tested today only against small files that the tests build themselves. Nothing checks that it copes with real-world WAV files that carry awkward headers: an 18-byte fmt chunk, an extensible fmt, 64-bit float samples, duplicate tags, a zero-size chunk, a truncated fmt, a non-fmt chunk first, or an RF64 container. We want a test that runs the analyser over a set of such sample files from a peer library's test data. It should check which files are accepted and the sampling rate, bitrate and length reported for each, so regressions on odd headers get caught.

The existing ParseWAVTest cases write synthetic bytes through a temp directory and pass the path to Analyse. One example is the empty-file case, which expects Result 1 and a size string of "0.00 Mb ( 0 bytes )". Synthetic inputs only cover the shapes someone thought to write. Real files exercise layouts we have not modelled: fmt chunks longer or shorter than the basic size, WAVE_FORMAT_EXTENSIBLE, chunks before fmt, and RIFF sizes that do not add up. I plan to feed a directory of those files through the same Analyse path and assert on the record fields.

I will use a single table-driven test with SCOPED_TRACE per file rather than one TEST_F per file. The checks are identical for every file, and a failure still names the file. Each row holds the expected Result, SamplingRate, Bitrate and Length strings, compared through U8 as the other tests do. For rejected files (zero-size-chunk with RIFF size 8, segfault with a 2-byte fmt, invalid-chunk beginning with an "id3 " chunk, rf64 which is not RIFF) I expect Result 1 and empty strings for all three fields. That pins down that a rejected parse leaves those fields blank. I derive the accepted values from the header bytes: alaw at 8000 Hz and 128 kbps, float64 at 44100 Hz and 5644 kbps, and so on. The length values are exact to the millisecond, so they also pin the rounding.

Other work is needed too. The sample path comes from a SONO_PEER_SAMPLES macro, so the build has to define it and point it at the checked-in files, which probably also need adding to the repository. I am including platform/CodePage.h as well, which I expect some of the string handling needs; I still need to check that it compiles cleanly in the test target.